In the setup wizard, triggering cancel again while the "do you want to quit?" question is still on screen opens a second, stacked copy of the question. For example, pressing Esc twice or closing the background window does this. The question should only ever be asked once at a time, and further cancel requests should be ignored until it is answered.

Right now userWantsToQuit just shows a modal MessageBoxA and returns whether the answer is IDYES. cancel() is reached from many places: Cancel, Esc, the close box, Cancel on the licence page and the background window's close. A modal message box still pumps messages, so a second trigger re-enters cancel(). That call resets proceedEvent again and asks again, which stacks a second box over the first and probably confuses the install thread's checkpoint handshake.

I'll keep a quitQuestionOpen flag in SetupState. userWantsToQuit sets it before the box opens and clears it after the box returns. cancel() returns early while the flag is set, because the question already asked stands. The early return has to come before ResetEvent, so a re-entrant call doesn't touch proceedEvent. I'm putting the flag in userWantsToQuit rather than in cancel so that any other callers of it are covered too. The new SetupState member still needs declaring and initialising to false elsewhere. A test should check that a second cancel while the box is open produces no second box and leaves proceedEvent alone.